The weekly timer page writes its `%MDATE` commands into a saved profile, but loading that profile does not put the timers back. When a profile is read back, each weekly timer's day, hour, minute and action should return to the page's fields, the same way other pages restore their settings. Saved profiles then round-trip instead of losing the weekly schedule.

Today CWeekTimerPage::SettingCommands builds one `%MDATE` line per timer with `"%%MDATE%d%d,%s,%s,%d\r"`: the timer index, then the day number, then hour text, minute text and the action number. That is enough for writing, but nothing registers an inverse, so a profile line never reaches the fields again. The trouble for parsing is that the timer and day sit back to back with no separator. A plain `%d%d` read greedily would swallow both digits into the first number. I'll give both a width of one (`%1d%1d`) so each is exactly one digit. I'll keep that format in one constant, used both for writing and for the inverse, so the two cannot drift apart. Other pages do the same with their timer, row and zone formats.

For the inverse I'll pass AddProfileInverse the result of IntoRowFields over m_fields and kWeeklyTimers. A per-timer lambda returns the day, hour, minute and action ids in wire order. That fits the CPageMTimer approach better than a hand-written callback. The written output stays the same as long as each index and day fits in one digit; I should check that kWeeklyTimers and the day range make that true. A test should write a profile, read it back and compare all four fields for every timer, including the last.